When a TCP or Telnet link ends, the user sees only "TCP/IP Connection Terminated!". It does not say which connection ended, where it was going, or why. The message should name the connection, its address and the reason, for example "Connection refused", so users can diagnose failed or dropped links.

Today Connection::onClosed takes the error code from the transport and ignores it. It takes m_exchangeMutex, returns early if m_tornDown is set, marks the state Down and finishes any exchange in flight with linkLostCode. Nothing remembers why the link ended, so the library cannot tell the application. I'll store a reason string under m_exchangeMutex and expose it through a locked getter, closeReason. A C entry point, MbGetLinkError, then copies it out as NUL-terminated text for the GUI's linkTerminated description. asio::error::eof reads badly as "End of file", so I map it to "the other end closed the connection". Any other error uses ec.message(). A clean close with no error code becomes "the link ended".

A teardown that we started ourselves returns before any reason is set, so the reason stays empty, which matches "empty while it has not ended by itself." The C wrapper has to clamp to room-1 and handle a null buffer. Tests should pin the message text: the name, then the address with its port, then the reason.